In `CopyBytes`, the branches for 8–16 bytes and 4–7 bytes contain nearly identical overlapping-word copy code that differs only in word width. This is a small refactor, not a bug fix. The duplication should collapse into one shared piece, parameterized by word size. Behavior and the no-call fast path for short copies must stay exactly as they are.

Today `CopyBytes` hands anything over 16 bytes to `memcpy`. For 8 to 16 bytes it loads a `uint64_t` from the start and one ending at `from + size - 8`, then stores both, so the two words overlap and cover every byte. The 4-to-7 branch is the same with `uint32_t` and 4. Sizes 1 to 3 are copied byte by byte. The only difference between the two word branches is the width, so I want one function template over the word type. It takes the byte count from `sizeof`, which keeps the offset and the width from drifting apart. I prefer a template to a macro, or to a runtime width argument, because the sizes stay compile-time constants and the `memcpy` calls should still compile to plain loads and stores.

One edge case matters. Both loads must finish before either store, so overlapping `to` and `from` behave as they did before, and the helper keeps that order. The helper's precondition is that `size` lies between one and two words, which is true at each caller. A test should check every size from 0 to 17, especially the boundaries at 4, 7, 8 and 16, and confirm that bytes just past `size` in the destination stay untouched.